Several print tests install a fake print system with fixed queues by hand. Each one swaps it in, refreshes the printer list, and later puts the previous system back. The test that checks the "no printer installed" warning only restores things at the very end. If one of its checks fails and the test returns early, the empty print system stays installed, and later tests run against no printers. Installing a fake print system should always undo itself when the test or fixture ends, whatever the path, and the tests should share one way of doing this.

Today the `Printers` fixture creates a `FixedPrintSystem` with "office" and "lab". It keeps the raw pointer in `system` and stores whatever `platform::setPrintSystem` returns in `previous_`. It then refreshes `PrinterList()` and selects `kOffice`. Its destructor puts `previous_` back and refreshes again. `printDialogWarnsWithoutAPrinterWhenAsked` does the same dance inline with an empty queue list. Its restore sits after the loop, so any `QCOMPARE` failure, which returns from the slot, skips it. The second fixture, which sets stopped status, a comment and a device on its queues, repeats the same constructor and destructor code a third time.

I am moving the install, refresh, restore and refresh steps into one RAII helper next to `FixedPrintSystem`. It exposes `system` and is non-copyable. In this fixture I declare it as the first member, before `public:`, with its queues in a default member initializer. Members are initialized in declaration order, so `system = installed_.system` reads an already-built object. The constructor body's `SetPrinterIndex(kOffice)` also runs only after the list has been refreshed. The fixture no longer needs its own destructor or deleted copy operations, because the member forbids copying. The other fixture fills in queue status in its constructor body before installing. There a `unique_ptr` to the helper, created after the queues are ready, is simpler than a member initializer. In the warning test, a `const` local of the helper built from `{}` and `""` restores the previous system on every exit path.

The existing tests should keep passing unchanged. What I want pinned down is that a failure inside the warning test no longer leaves later tests looking at an empty printer list.